The test for whether a character belongs to a bitset is written out twice, once for string/parse matching and once for find/select, and the copies already differ in how they guard against overflow. I want one shared membership test so both paths always agree.

Right now `is_head_in_bitset` and `in_bitset` each do the same work. They read the bitset's series buffer, note the COMPLEMENTED flag, and compute the byte length as tail minus offset. A codepoint at or past bytes*8 returns the complemented flag; anything else tests bit `0x80 >> (c & 7)` in byte `c >> 3`. The difference is that `in_bitset` widens the bound to uint64, while `is_head_in_bitset` multiplies in uint32, which could wrap for a very large buffer. They also reach the buffer differently, one through `node_buffer(bitset->data2)` and the other through `buf(bits)`.

I'll move the check into the bitset datatype as `bitset::test_bit` in datatypes/bitset.h, using the widened comparison. Both callers then include that header and pass the codepoint they already compute. `in_bitset` goes away, and the search lambda calls the helper. I still need to check the bitset datatype's own pick and find code for another copy that could use the helper.

Tests should cover three things. Bit 0 is the high bit of the first byte. Codepoints past the stored bytes return false for a plain bitset and true for a complemented one. Find and parse give identical answers on the same bitset and text.